The test harness that runs quendal as a child process can't exercise several failure paths we now care about. Today a test can't tell whether the program was killed by a signal or exited. It can't send standard output to a file like /dev/full or to a pipe whose reader is gone, and it can't give the program its own environment variables, for example to preload a library that makes reads fail. It also can't check behaviour when output is a terminal. Tests need all of this to show that failed reads and failed writes never end as success. Tests must also be able to skip cleanly when the program is a Windows or foreign build.

The runner header offers run_quendal with a few options: working directory, merged streams, and stdin fed whole or in pieces. RunResult keeps only the two streams and exit_status, which is -1 when the process did not exit normally. So a death by SIGPIPE and a crash look the same. There is also running_foreign_build, which only reports whether QUENDAL_PROGRAM is set. The new fault tests need more than this. Read faults are injected through LD_PRELOAD with READ_FAULT_* variables, and the write-failure tests need stdout to be /dev/full or a pipe whose reader has closed. They also need SIGPIPE back at its default in the child, because run_quendal ignores it for the test process and a child would probably inherit that.

I'll add a signal field next to exit_status, filled from WTERMSIG, so a test can say "killed by SIGPIPE" exactly. RunOptions gains stdout_file, stdout_reader_gone, default_sigpipe, and an environment list of name/value pairs. These are set in the child only, just before exec, so the test process's own environment stays clean and parallel tests don't leak settings into each other. A vector of pairs rather than a map keeps things in order. That matters when a test appends to ASAN_OPTIONS after the preload entries.

I'm renaming running_foreign_build to testing_own_build and flipping its meaning, because the preload skip reads naturally as "only our own build". program_runs_on_windows checks for a .exe program name, for tests whose expected behaviour differs on Windows. The name has to come from QUENDAL_PROGRAM, falling back to the built program. Every caller of the old name needs updating; I still need to find them.

For the report-is-a-terminal path I'm adding run_quendal_on_terminal. It puts stdout on a pseudo-terminal in raw mode so no LF-to-CRLF translation muddies the text, with stderr on a pipe. The runner's drain then has to accept -1 for either stream, and the child setup shared by both runners moves into helpers. Tests should pin the exact stdout, stderr, exit status, and signal for each failure point.